Query strings for the absences module are built by pasting values between literal double quotes. An aidant code that contains a quote, or any other character the query language treats specially, produces a malformed SSELECT and the wrong contracts or absences. Values placed in these queries should be quoted the same way across the client, so that any code or date reaches the database as one literal.

Today `premierContrat` wraps the aidant code as `"%1*]"`, and `selection` puts `c.fin` and `c.debut` inside quotes through chained `arg` calls. Nothing escapes the embedded value, so a double quote in a code ends the literal early. The solde-congés form builds the contract query the same way, so the pattern recurs. I am moving both sites to `valeurRequete` from client/requete.h, which the other form also uses now, so quoting lives in one place. I still need to check that it adds the surrounding quotes itself, because I am dropping them from the templates. The `*]` suffix is a query wildcard, not part of the code, and it has to stay inside the quoted value, so I append it before the call. The dates are numbers, so I pass them through `QString::number`. I also fold the chained `arg` calls into one multi-argument call so a value containing `%` cannot be re-expanded by a later `arg`.

Tests should check that `premierContrat` and `selection` still produce the same query text for ordinary codes and dates. They should also check that a code containing a quote produces one escaped literal that keeps the `*]` suffix.